The MQTT test broker helper is heavier than it needs to be. It uses hand-written POSIX socket code to find a free port and to check readiness, and tests that want one retained payload must unpack a map every time. I want a leaner helper with Qt networking and a direct way to read one retained topic.

Today MosquittoBroker finds a loopback port and probes the listener with raw socket, bind, getsockname and connect calls, the connect probe kept in an anonymous namespace. The constructor sets m_port in its init list, the destructor sits out of line only to call stop(), and start() waits for the process to start before polling the port. I will switch freePort() to a short-lived QTcpServer on LocalHost and probe with a QTcpSocket using waitForConnected. Members are initialised in declaration order before the constructor body runs, so m_port can default to freePort() and still be set when the config text is built. The destructor becomes an inline stop().

pid() probably has no callers, but I still need to check that before I drop it. Because retained() returns a map, I will add a small accessor that returns the payload for a single topic, and update the comment to say it waits at most 3 s. The freePort race is the same as before, since the port is released before mosquitto binds it. If mosquitto fails to launch, start() now just runs until its 5 s deadline and then returns false. Tests should still show that start() succeeds and that a retained payload can be read by topic.